Each widget with its own accessible interface installs a separate Qt factory in its constructor, repeating the same cast-and-build code and the same caveat about Qt forgetting factories. The framework should have one way for widgets to supply their interface, installed once per application object.

Today FormWidget, PanelWidget, LabelWidget and BoardAreaWidget each call QAccessible::installFactory from their constructors. Each passes a free function that dynamic_casts the object to its own class and builds a QAccessibleWidget, a label interface or a BoardTable. That re-install on every construction exists only because Qt forgets factories when the application object goes and tests make new ones. Every new widget type would have to copy the pattern. I want a small interface in the accessibility header with a pure MakeAccessible and a protected non-virtual destructor. One factory tries a single dynamic_cast to it, and a widget answers at its first class. Each widget then just overrides MakeAccessible. The board's override keeps setting Accessible and clearing it through the callback. The label interface moves out of the controls file behind MakeLabelAccessible.

Installing stops happening implicitly. InstallAccessibleFactory must run once for each new application object, before any widget is asked for. Wherever applications and test fixtures create theirs still needs a look. A test should build a fresh application, install the factory, and check the roles: a form reads as Window, a panel as Pane, a label as StaticText, the board as a table. It should then repeat this with a second application object.